Each end-to-end test class carries its own copy of the loop that pumps Qt events and moves the fake clock forward until a condition holds. The copies have already drifted apart. They should share one implementation, so that every end-to-end test waits and advances time the same way.

Today `pump` in this test class sets a virtual end time `virtualLimitMs` ahead of `Time::nowMs()` and a 60-second real `QDeadlineTimer`. It then loops, calling `processEvents` with `WaitForMoreEvents` and a 5 ms wait. When nothing is done and `ApiCaller::shared().requestsInFlight()` is zero, it advances `m_time` by 50 ms. The networks-page test has nearly the same loop but drops the `!done()` check before advancing. That means the two suites can leave the clock in different places once the condition is met. Copy-pasted timing logic like this drifts, so I'd rather have one shared `zarvo::testing` function, taking the fake time by reference plus `done` and the limit, than keep patching each copy.

Each class keeps its `pump` wrapper, so callers and the 5,000 ms default here stay unchanged. The shared function should keep the `!done()` guard so the clock stops as soon as the condition is met. A test should check three things: it returns true once `done` holds, false after the virtual limit, and virtual time does not move while a request is in flight.